The Razer Chroma broadcast library delivers colours to a plain callback that gets no context and runs on the library's own thread. Today the last broadcast colours live inside each window's live-values object, which that callback cannot reach. The colours should reach the LED worker.

Today CServiceLiveValues keeps an array of atomic ColorRef values as a member, m_ChromaColors. The constructor zeroes it with stores, and ChromaColor and SetChromaColor bounds-check the index against kChromaColors before a load or store. The trouble is the Chroma connection that now joins in OnCreate. The library calls a plain function with no context pointer, on its own thread. That callback has no object whose member it could write. A global wrapper around one object would also work, but the colours are one set per process anyway. So I move the array to static storage as g_ChromaColors, declare it extern in the header, and keep ChromaColor and SetChromaColor as thin wrappers so the LED worker still reads through IServiceLive.

Static storage is zero before any store, so the constructor loop can go. I add a static_assert that atomic ColorRef is always lock-free, matching the existing assertions for int32_t and float. The out-of-range index still returns 0 or is ignored. OnDestroy must clear g_bChromaReady before g_Chroma.End, since the callback may be mid-store. A test should pin down that colours read 0 before the first broadcast, that a store through one object is seen through another, and that bad indices have no effect.